The file loader and file saver wrappers each carry their own private copy of the same logic. That logic asks the engine for a channel of a given type, checks that it is the expected channel class, and reports a missing class. The two copies differ only in type and naming, so a fix made to one can silently miss the other. I want both wrappers to use one shared implementation of this creation and reporting, with behaviour and messages unchanged, so that future channel wrappers can reuse it too.

Today the TevFileLoader constructors call a file-local CreateReaderChannel. It returns NULL when there is no engine. Otherwise it calls InitChannelFromType with TEV_FILELOADER_TYPE and dynamic_casts the result to Pex_FileLoaderChannel. If the cast fails it deletes whatever was made and returns NULL. A local ReportMissing sends the text to engine->showErrorMessage, or through a ShowErrorMessage instance when there is no engine. The saver side has a near-identical CreateWriterChannel and its own ReportMissing, differing only in the type constant and the target class. The only real variable is the channel class and type constant, so a function template over the target type, taking the engine and the type ID, captures both. ReportMissing needs no template.

I am putting these in a shared foundation header under a filechannel namespace rather than having the saver include the loader's helpers, which would couple unrelated translation units. The out-of-line destructors stay where they are. Their comments explain that the vtable and type information must live in the kernel for dynamic_cast on plug-in channels to work. The template's dynamic_cast relies on exactly that, so instantiating it in these files keeps the same behaviour. The error strings stay as they are, including the saver's "File loader class not found" wording, because this is meant to be a behaviour-preserving move.

Tests should cover three cases for both wrappers. With a null engine, the channel is NULL and the fallback sink receives the message. With an engine that returns an object of the wrong class, that object is deleted and the channel is NULL. With a correct channel, it is kept and nothing is reported.